The system test support code carries its own copies of raw-socket helpers for building byte strings, writing them and reading replies, plus hand-made TCP connecting in the streaming client. The shared loopback test helpers already do this, so the two copies can drift apart. Switching the component's injected failure off and freeing space on L: is repeated in each recovery row. The load test also keeps a separate "does the service still answer" probe. I want one source for raw socket traffic, cleanup done once per test, and shorter, plainer support code that behaves the same on a loaded host.

Today `StreamingClient` opens its socket with `platform::ConnectTcp`, checks it with an `EXPECT_TRUE` and sets a 120-second I/O timeout. `Bytes`, `WriteRaw` and `ReadRaw` are defined in this file with their own wait-and-send and wait-and-recv loops. The loopback helpers in `nettest` offer the same operations. I will have the header re-export `nettest::Bytes` and `nettest::WriteRaw`, and wrap `nettest::ReadRaw` so the 30000 ms default timeout stays. Then the local definitions go, and the client connects through `nettest::Connect(port)` but keeps the 120-second timeout. Callers keep calling `Bytes`, `WriteRaw` and `ReadRaw` unqualified.

`SetFailOn` deletes the `FailOn` value when given an empty string and sets it otherwise. It and `HeldInBackup` both call `platform::SetHostRoot(root_)` first. I'll reduce `SetFailOn` to always writing the string, so an empty string is stored instead of the value being deleted. I still need to confirm that the component treats an empty `FailOn` the same as a missing one. Dropping the `SetHostRoot` calls assumes the host root is already in place when these are called, probably set when the host is set up. That needs a look before I rely on it.

Several recovery rows end with `SetFailOn("")` or `LeaveFree('L', ~0ull)`. I'll move that cleanup into the test body, right after the row's failure step. The free-space reset should run only when `shape.ledgerBytes` is nonzero. In the load test, the separate `Answers` probe goes. Instead, an `OrdinarySession` runs at the end as the liveness check. An ordinary session's polite end now asks `ReadRaw` for 2 bytes but expects only 1, which pins down that the service closes the connection after answering. The 200-round loop becomes `ASSERT_NO_FATAL_FAILURE` with the round number. The tests themselves are the check: recovery must still show nothing held afterwards, and load must still show unchanged open files and bounded memory growth.